The station's shift counters live only as long as the window. When the window is closed and reopened on the same port, whether by a restart, a logout or a crash, Passed, Failed, Yield and Rejected scans start again from zero, and nobody can see which units were just done. The shift's counts should carry over to the next window on that port, including when it started. The station should also show the most recent units, newest first, with time, address and verdict. The list appears only when the window is wide enough for it. Ctrl+R still begins a new shift but does not clear the list.

Today the window builds its counters when it opens, and every new window starts a fresh shift. The scan tests rely on this. AMisreadAddressIsRefusedAtOnce opens a station for each of its two misread labels and expects the band to read "Rejected scans 1" both times. Once the shift is kept per port, the second window carries the first one's rejected scan, so that test has to expect 1 and then 2. I build the band text from the count rather than keeping two literal strings.

The shift belongs to the port, not to the window, so I keep it beside the station's configuration, keyed by COM number. The store holds a [Shift] section with the start time and the Passed, Failed, CheckLabel and RejectedScans counts, and a [Last units] section. Each entry there holds a time, an address and a verdict. The counters object should load from and write to that store; counters_.KeepIn(ConfigIni(), port) in OnInitDialog does this, after FillComPorts has chosen the port. The band is refreshed there so the restored counts show at once. I give the configuration path a single place to come from, because both the counters and StationReadiness now need it.

The recent units belong in a group box beside the log. It gets a fixed-width font and no focus, so it never takes a scan meant for the window. The box starts hidden and appears only once the window is wider than its template controls plus some least room for the list. At the default size it must stay hidden. Its title says when the shift began, in UTC. Entries are shown newest first as time, two spaces, address, two spaces, verdict.

Some edge cases matter. The list holds at most 20 units, so new ones push the oldest out. A misread label is not a unit that was tried, but it is something the operator did. It counts as a rejected scan and appears in the list as SCAN AGAIN under the address that was scanned. Ctrl+R still asks for confirmation and resets the counts. It must also give the shift a new start time and write that to the store, so the next window also shows zeros. The list is left alone, because it records units, not the shift's totals.

This sits next to separate work that remembers the last unit of a window that stopped or was killed, and shows its verdict (or UNKNOWN) until Ctrl+O. That work uses its own per-port file and is checked in the X11 tests. Here I only keep the shift and the list, but both are restored in the same start-up path.

The new test seeds a stored shift for the bench's port: 5 passed, 1 failed and 20 earlier units. It checks that the band reads "Passed 5   Failed 1   Yield 83.3 %". It checks that the list has 20 rows with the newest on top, and that the box is hidden until the window is resized to 1400 wide. It also checks the group box title. It then scans a good label and a misread one and opens another window. That window must show "Passed 6   Failed 1   Yield 85.7 %   Rejected scans 1". Its list must hold the misread first, then the good label, then the seeded units down to 22:42, so the oldest two have gone. Finally, Ctrl+R answered Yes must zero the counters and change ShiftStarted. A further window must still read zeros and still list 20 units.